This is a tidy-up of the MariaDB async connection code, and it should not change behaviour. An in-flight operation exposes an accessor for its current MYSQL_WAIT_* status, but nothing seems to use it any more, so it only adds clutter. The read/write timeout choice in `call_limit` packs a bitmask test and a timeout check into one long condition, which is hard to read. The `make_coroutine` call in `open` overruns the line width. I want these cleaned up so the code is easier to read and maintain.

The operation wrapper has a `waiting()` accessor that returns `status_`, the MYSQL_WAIT_* bits saved by `start()`. The other members use `status_` directly: `wait()` passes it to `wait_.arm`. I believe `waiting()` has no remaining callers, so I plan to remove it. Before that I need to search the project for every use, because any caller would stop compiling. `status_` itself and `start()` stay as they are.

In `call_limit`, the first condition tests the read and except bits and the read timeout all at once. I'll move the bit test into a named local, `reading`. The logic must not change. The read or except bit together with a positive `read_timeout` gives "readTimeout". If that does not apply, the write bit with a positive `write_timeout` gives "writeTimeout". Otherwise the limit is empty. So a wait on both read and write is still bounded by the read timeout when one is set, as the comment says. If no read timeout is set, it still falls through to the write check. Assigning the masked int to a bool gives true exactly when the old condition was true, so the truth value is the same.

The `open` return only needs a line break to fit the formatter's width. No test should need to change. The existing tests for read and write timeouts, including a wait on both directions, should still pass, and a clean build confirms nothing depended on `waiting()`.